ID3v2 reading only recognises a tag at the start of an MP3 file or inside a chunk. Version 2.4 also allows a tag appended after the audio and closed by a footer, sometimes followed by an ID3v1 tag. Files tagged that way are read as having no ID3v2 tag, so their titles and other texts are lost. The reader should find such a tag by its footer, read it the same way a tag at the start is read, and report where in the file it begins. It should reject footers that do not match a real tag header.

Today TID3v2::Load reads a tag at a given offset within a limit. It sets Found when it sees "ID3" there and records MajorVersion and TagSize, but it never records where the tag was found. An appended 2.4 tag ends with a 10-byte footer, the header repeated with "3DI" in place of "ID3". Nothing reads backwards from an end position, so these tags are never seen.

I want a new entry point, LoadAppended(file, end), that takes the position the footer must end at. Passing the file size covers a tag at the very end. Passing size minus 128 covers a tag just before an ID3v1 block. The caller chooses, so no probing is hidden inside the reader. The footer must start with "3DI", carry version 4, have the footer flag 0x10 set, and hold a sync-safe size. That size leaves out the header and the footer, so the tag starts at end − 10 − size − 10, and a negative start is rejected. I reuse Load at that offset with limit size + 10 rather than write a second frame parser. After it runs, I accept the tag only if Found holds, MajorVersion is 4 and TagSize equals size + 10. Otherwise I Clear and return false, because a footer whose header disagrees does not close that tag. To report the position, TagOffset becomes a member, set in Load and reset to zero in Clear. The comments on Found and on the header change to say the tag may stand somewhere other than the file's start.

The cases the test should cover: a tag at the end, a tag before ID3v1 (looked for 128 bytes back), and a tag that is the whole file. It should reject looking at the wrong end, a 2.3 footer, an unset footer flag, a size byte with the top bit set, a size that reaches past the start of the file, a header whose size differs from the footer's, and a missing header. In each case it should check the return value, Found, Title and TagOffset.

The fuzzer should also call LoadAppended at both end positions and fold TagOffset into what it touches.